The DVD title prompt, which asks for the menu text of each file, still shows its window title and its question in hard-coded English. The rest of the interface is being made translatable, so this prompt should also appear in the user's language. It should still name the file it asks about.

Today the TitleTextRequest handler calls QInputDialog::getText with two literal strings. The title is "Title on the DVD menu". The label is built by joining "The menu's text for ", the file name converted with QString::fromStdString, and ":". Neither string goes through any translation path. The label is also a joined string, so a translator could not change where the file name sits in the sentence. I plan to route both strings through UserText::tr. The label becomes a single string, "The menu's text for %1:", and I will fill it with UserText::Fill using request.fileName. Other dialogs in the project are moving to the same pattern, and this way a translator gets the whole sentence along with a placeholder.

Fill takes the std::string file name directly, which probably replaces the explicit fromStdString call. The prefilled request.text and the reply handling, including OK versus Cancel and the returned answer, stay as they are. Translators also need these two strings to show up under the "UserText" context, so the extraction step probably needs a look. A test should check that the label contains the file name and the trailing colon. It should also check that the title and label still read the same in English, and that cancelling still returns IDCANCEL with no answer.